The passphrase-dialog test suite pins down three behaviours that are no longer meant to be fixed this way: the exact opening words of the new-passphrase strength hint, the loop in which unlocking keeps prompting until an answer opens the journal or is cancelled, and the hiding of the encryption buttons in preferences when no journal is open. These behaviours are being reworked together with this suite, and the old expectations would block that work or fail against it. The suite should keep only the dialog checks that still describe what users see.

The suite currently has data-driven checks on OvelaNewPassphraseDialog::strengthHint. They require that a seven-character mixed string starts with "Too short", that a repeated letter and "password1" start with "Weak", that twelve letters start with "Fair", and that four words start with "Strong". These checks tie the test to the exact wording and thresholds of the hint. Any change to how strength is judged or phrased breaks them, even when the dialog still behaves correctly.

The unlock test works differently. It builds a real OvelaJournalSeal with a passphrase, gets a recovery key from it, and seals a small payload. It then uses Password::setHook to script what the user types at each prompt. From there it asserts several things: the number of prompts equals the number of answers, a wrong answer is reported with "does not open" in the next prompt, the failure status stays Ok, and a cancel gives a null result. In other words, it pins OvelaUnlockDialog::unlock to one specific retry protocol driven through the password hook. Since the unlock flow is being reworked, this test describes the old contract rather than the wanted one. It should not stay as a guard.

The third test builds an OvelaPreferencesDialog with no journal. It checks that btnEncrypt, btnChangePassphrase and btnStopEncrypting are all hidden. If those commands are handled differently when nothing is open, this assertion is stale as well.

I could rewrite each test to match the new behaviour. But the new shape of these features lives in other files, and the expectations there are still settling. Editing the old tests in place would mean guessing at wording and flows. I prefer to take these three out of this suite, and to have any replacement checks written where and when the reworked behaviour is settled. The remaining tests stay as they are. They cover passphrase confirmation through takePassphrase, the recovery-key dialog gating OK on the keyWrittenDown checkbox, and encrypting, changing and stopping from preferences, and they still describe current behaviour.

This has knock-on effects to check. Without the unlock test, nothing in this file calls Password::setHook. I need to see whether other tests rely on the hook being reset, and whether helpers or includes used only by the removed tests are now unused. The closing brace of the class has to stay balanced after the last slot goes, and OVELA_TEST_GUI_MAIN(TstPassphraseDialogs) stays as the entry point. I also need to confirm that OvelaNewPassphraseDialog::strengthHint and OvelaUnlockDialog::unlock are still declared if anything else references them. If they change signature, other callers need a look too.

For testing, what remains should still build and pass unchanged. Whatever replaces the removed coverage should check outcomes rather than exact phrasing. For unlock, that means a correct passphrase or the recovery key opens the payload intact, and a cancel yields nothing. For preferences, it means the encryption commands match whether a journal is open. The wording of the strength hint should not be asserted by its first word again.